Almost every `<Ans>` record in a student file was written by the program itself in a fixed layout. Yet each one still goes through the general parameter-list reader. I want such records read directly, with exactly the same fields and error reports as today. Files that mix these records with hand-edited ones must still load correctly.

Today `CStudRispo::Read` hands every record to the general name/value reader. That is fine for hand-written text but is wasted effort for records that `Write` produced. I plan to have `Read` first try a strict match of the `Write` layout and fall back to the general reader whenever anything differs. Loosening the general reader instead would risk changing what it accepts. The strict match takes each separator literally. It rejects unquoted values containing blanks, '<', '"' or '=', since the general reader might end those elsewhere. It accepts only one to nine digits after an optional '-'. It accepts a quoted text only if it has no inner quote. On failure it must leave the record untouched. `TCorrectFromText` needs a `string_view` overload so the match can avoid building strings.

The risk is the two paths disagreeing. The answer-level test compares the direct read against the same text with a space before the first '=', which forces the general reader. It covers edge cases such as "+3", 1e+06 scores, long choice strings and embedded quotes. At the student level I want a block that interleaves a `Write`-produced record with hand-written ones. It should check that each lands in place by `IDAns`, that the written one compares equal to its source, and that no error codes appear.